When a file with no blocks the file window can edit is opened, the file window asks whether to add an empty block. F1 in that question correctly opens the file window's help page. If the user answers Yes, a data block composer opens. Any message box the composer shows afterwards, such as a complaint about a bad value, also opens the file window's page on F1 instead of the composer's. Help in the composer's own boxes should explain the composer, not the question that led to it. The fix needs a regression test.

In Tfilelistform::loadfromstream, when findeditableblock finds nothing and offerempty is set, the code creates a TMessageSubject for the window and then asks the flm_nocompatibleblocks question. On Yes, it calls addemptycompatibleblock from inside that same if. The subject object lives until the end of the if block, so it still applies while addemptycompatibleblock runs and opens the composer modally. Any message the composer raises is then still tied to the file window, and F1 opens filewindow.html.

The fix is to narrow the subject's lifetime to the question alone. I'll put the TMessageSubject and the askquestion call in their own inner scope, store whether the answer was qa_yes in a local bool, and act on that bool after the scope ends. That way the subject is gone before the composer appears. I could instead have the composer set its own subject to override the outer one. But the real error is the file window claiming more than its question, and the composer presumably already speaks for itself once nothing outer is in the way. The counting around addemptycompatibleblock that sets addedonopen_ does not change.

The test opens a tap file holding only a header, so the question appears. Every box gets an F1 press, and the answers are Yes and then Ok. Inside the composer handler it records currentblocktype, finds the "pause in ms" row, and sets up a TMessageAsker for the composer. It then pushes "70 000" through the grid delegate's setModelData, which should provoke a second box whose text starts with the value complaint. The test checks that exactly two boxes appeared and that the help pages opened are filewindow.html followed by the composer's page named after its block type. This pins down that the question keeps its page and that the composer's box gets its own. It needs QLineEdit and the window-testing helpers included.